The fatigue check for a group of load states refuses circular and ring sections outright. It marks them as failed, just as it does for glass-fibre bars. Circular columns and rings are common, and users need their steel stress ranges checked and, where needed, their reinforcement raised, like rectangles and T-sections. Circles and rings should go through the check. Their bars should be taken as spread around the face, plus an inner ring of bars where the section is a ring. Glass-fibre bars must still be refused. The tests should pin the circle and ring results down.

Today `Calc_Schwingnachweis_Gruppe` maps kinds 5 to 7 onto 0 and then calls `Fehlgeschlagen` for any kind outside 0 to 2. That sets `As1 = As2 = -1`. Kind 3, the circle, is therefore refused by the same path as a glass-fibre grade. The existing test relies on that: it sets `Querschnittsart = 3` under a comment saying that glass-fibre bars and circles are refused. Once circles are admitted, that line no longer tests anything about refusal. So the glass-fibre part has to trigger through the grade itself: `m.stahl[0].guete = 5`, the GFK index the check compares against. Afterwards it should go back to 4, because the material set is probably shared by the following steps.

To admit circles I widen the accepted range to include 3, keeping kind 4 refused. I also need a model of where the bars sit. I take a fixed count of 32 bars on the outer circle, at `d` from the face. For a ring, `Abmessungen[2]` is the inner radius, and the inner bars are counted in proportion to the areas: k = 32 · As2/As1. The shear part reuses the rectangular shear design, which has no circle kind. There I take the square of equal area, scaling the radius and the axis distances by √π. That is simpler than teaching the shear routine a new shape, and it is conservative enough for a fatigue shear check. The raising step for circles becomes 1.0 cm² instead of 0.1. A ring of 32 bars is not sensibly designed in tenths of a square centimetre.

The cleanest tests use centric tension, since then every bar has the same strain and the stress is simply N over the total steel. The first test uses a circle with R = 30 cm, bars 5 cm inside, As1 = 10 cm², and N = 100 and 300 kN. The stresses are 100 and 300 MN/m², so the range of 200 exceeds ΔσRsk/γs,fat = 162.5/1.15 = 141.30. The raising then runs as follows. The first ratio is 1.4154, so the area is multiplied by 1.1, giving 11. The next ratio is 1.2868, so it is multiplied by √1.2868, giving 12.478. After that the 1.0 step governs: 13.478, then 14.478 at a ratio of 0.9776. The test should pin 14.478, check that it is at least 2000/141.30, and check that the final range equals 2000/As1. It should also check that `sigma_max_0[1]` and `As2` stay zero, since there are no inner bars.

One edge case is a circle with no bars at all, put in tension. Raising from zero cannot multiply, so it must start with one step. With a generous resistance of 1000 and `Modus = 2`, the result should be exactly 1.0 cm² on the outer bars, with `As2` still zero.

For the ring I use Ri = 15, As1 = 10 and As2 = 5, which gives 16 inner bars. Under the same centric states both groups carry N/15 cm², that is 66.67 and 200 MN/m². The range of 133.3 lies within 141.30, so both areas must come back unchanged. Checking both groups confirms that the inner bars enter the strain computation at all and get their own stresses in index 1.

`Beton_Ein = 0` keeps the concrete check out of these cases, so only the steel logic is tested. Shear through the square is left to the other tests.